The message list's reusable object pool, like the app's other singleton services, is torn down only at process exit, after the toolkit has shut down. Its pooled UI objects should be released while the application terminates and the toolkit still runs, in a predictable order alongside the other services.

Today MLReusableObjectPool::getInstance creates the pool and registers destroy with std::atexit. A function-local static bool guards the call, so registration happens once per process. That means destroy runs only during exit handling, after on_terminate has returned and the Elementary main loop is gone, so pooled widgets are freed against a toolkit that may already be shut down. The order against other singletons depends on atexit registration order across files. The other services have the same problem, so I am moving them all to one shared registry, singleton_release::add, which on_terminate drains with run_all, newest first, after feedback_deinitialize.

Because I drop the static guard, add runs each time the instance is rebuilt. That fits a pool recreated after a release, but I still need to check whether add deduplicates, or whether destroy clears _instance so a double entry does no harm. <cstdlib> is no longer needed here. A test should check that destroy runs inside on_terminate, before the toolkit shuts down, and that it does not run a second time at exit.